The options object reaches the analysis pages, the record sheet and the background area through a struct of optional callbacks. Each one is checked for null before it is called. When the frame forgets to set a callback, that step is skipped without any sign: the subject words are not recut, the parameter names are not reread, the background is not repainted, or the marker columns read as empty. The wanted outcome is that the options announce what has happened, so any number of parts can react. The few values the options truly need should fail loudly when nobody has supplied them.

Today Options keeps a Hooks struct of std::function members: cut_subject, read_parameter_names, markers, set_markers, analysis_shown, show_analysis and show_background. Every call site guards with "if (hooks_.x)", except markers(), which guards with a ternary on hooks_.markers. Applique_option calls show_analysis only when analysis_shown also returns true. markers() falls back to a default Markers when its hook is empty. Most of these are plain notifications: the options do not need an answer, they just tell the analysis pages or the background area that something changed. A missing callback behaves like "nothing to do", and that hides wiring mistakes.

I'll make Options a QObject and turn the fire-and-forget calls into signals: word_boxes_changed from cut_subject, parameter_names_requested from both Charge_option and Applique_option, background_applied after fond_choisi_ is reset, and analysis_options_applied after the CO2 line is written. cut_subject stops being const because it now emits. The analysis_shown check leaves Options, so whoever listens must decide whether the analysis page is showing before it redraws. The wiring code has to carry that condition over, probably in the slot connected to analysis_options_applied. Markers must return a value, so a signal cannot serve. It stays a hook, but becomes the project's Hook type with a name, and missing_hooks() reports it when unset. markers() and set_markers() then call the hook without a guard and without a fallback.

The seam wiring in the frame needs connects in place of the old lambdas. The standalone options test harness must now supply the two marker hooks itself, keeping the markers in a member. A test should check that Applique_option emits background_applied and parameter_names_requested. It should also check that markers round-trip through set_markers.